The message-box prompt tests have more scaffolding than the checks need. Each parameterised loop declares its own small local struct just to pair an input with an expected result. The helper that answers the next dialog keeps the title and body text in two separate fields, so every case needs two assertions. The file also includes a header it never uses. The tests should check exactly what they check today: the answer to each question, the window title, the message text, and the carriage-return conversion. They should just be shorter and easier to read, in line with the nearby test files being tidied the same way.

Today the prompt test has a `BoxAnswer` helper. Its `arm()` schedules a zero-delay single-shot timer that finds the active modal `QMessageBox`, records `windowTitle()` and `text()` into two `QString` members, and then either rejects the box (for `Escape`) or presses the requested button. The question test loops over Yes, No and Escape using a local `Case` struct. For each case it checks what `prompts.ask` returns, then checks the title and the text separately. The carriage-return test has a second `Case` struct holding `const char*` pairs. The file also includes `<functional>`, and nothing in the hunks uses it.

Nothing is broken here; this is noise. Two local structs exist only to name a pair. Splitting title and text doubles the assertions without adding any power to detect a failure. I want the fixtures as small as the intent.

For the loops I'll iterate an initializer list of `std::pair` with structured bindings. Only the first element needs `std::pair{...}` spelled out, so the list deduces its type, and the rest can be bare braces. The `<< button` and `<< in` diagnostics stay as they are.

For the dialog I'll keep one `seen` string, built from the title, a `'|'` separator and the text. I considered keeping the two fields and just trimming the structs, but one combined string gives a single assertion per dialog and still fails with both parts visible. The separator keeps title and text distinguishable: a wrong title can't hide inside the text. The expected Japanese question string needs splitting across two literal pieces to stay within the line width, and the concatenation must reproduce "保存されていません。\n\n保存しますか？" exactly. The helper's comment should say that Escape closes the box rather than clicking a button. Aggregate initialisation changes from `{button, {}, {}}` to `{button, {}}`.

On edge cases: structured bindings over `std::pair<const char*, const char*>` still work for the empty-string case, because `QString::fromLatin1("")` behaves as it did before. In the question loop, `expected` deduces to `bool` and `button` to `QMessageBox::StandardButton`, because the first pair fixes the type. The `std::pair` usage needs `<utility>`. Probably Qt or gtest pulls it in already, but that still needs a look. `<functional>` can go, though I should confirm nothing else in the file relies on it.

The tests must keep pinning down the same things. Yes returns true, and No and Escape return false. An empty title falls back to the model name "QM120-RH". `info` keeps its explicit title "ダウンロード" and its text. `displayText` turns "\r\r" into a blank line and "\r\n" into a single break, and leaves plain and empty strings unchanged. The sibling test files get the same treatment: the designer-name checks fold into fewer `missing<>` calls, the PDF label checks merge into one list, and the pixel scans become a counting lambda.